On a 1024-pixel screen, where the main window is wider than the screen, the virtual remote panel in its compact form does not fit the free strip to the left of the main window. It should fit there, so it can sit beside the main window without covering it.

The compact width is 130, and its comment claims that fits the free left strip on a 1024-pixel screen. But that number only sizes the compact form. The outer QVBoxLayout of VirtualRemotePanel keeps the style's default contents margins, and those come on top of it. So the window ends up wider than the budget, by an amount that depends on the style in use.

I could just lower the constant until the window happens to fit. That would still leave the real width tied to whatever margins the style picks. Instead I set the outer layout's margins to a fixed 6 on every side and bring kCompactWidth down to 124. The whole window then comes to a known 136. The new margins also apply around full_, the larger view, which seems harmless but is worth checking visually. I am updating the comment so it says the budget includes the window's margins. A test, or a check at the smallest supported screen, should confirm that the compact panel's frame width stays within the strip.